The tool has no way to rearrange the tiles already in a ROM or CHR file. Today, moving a run of tiles, swapping two runs, or finding tiles that repeat a picture means exporting to an image, editing it by hand, and importing it again. I want a `pixelwren tiles FILE` command that can `--copy FROM:COUNT --to N`, `--swap A:B --count N`, and `--find-duplicates`, with `--flips` optional. Tile numbers should be written as the other commands write them. It should be able to write to `--output` instead of FILE. A refusal, such as a run past the end, must write nothing at all.

The CLI table now gets a `tiles` entry that takes one ROM-or-CHR FILE and the options `--copy`, `--to`, `--swap`, `--count`, `--find-duplicates`, `--flips`, `--output` and `--prg-as-tiles`. It is run by `RunTiles`. `--copy` and `--swap` parse a new `ValueKind::TileRun`. A missing value for it falls through to `needsNumber`, the same as `TileNumber`. The messages add `tilesNeedsOperation` and `notTileRun`. In this test file I need to pin down the behaviour with a data-driven test, in the same style as the `screenCommand` tests that follow it.

The fixture has to make each tile readable at a glance. I fill a whole bank with random bytes. Then I overwrite tile n of the first eight with 16 bytes of the digit n. After a run, I read the first byte of each of those tiles as a string like "12341278". I also check that every byte of each tile is that same digit, so a half-moved tile can't pass. Everything from tile 9 on must equal the original. Otherwise a copy that spills past its run would go unnoticed.

The semantics I want to fix are these. `--copy` reads every tile before it writes any, so the runs may overlap. Copying 1:4 to 3 gives "12123478", not a smeared "12121278". Copying 3:4 to 1 covers the backward case. Overlapping runs make `--swap` ambiguous, so I refuse them with status 2 instead of picking an order. Numbering follows the existing convention: decimal from 1, or hexadecimal from $00 after $ or 0x. So `--copy=$00:$2 --to=0x06` means tiles 1–2 to tile 7. A decimal 0 is refused with the "--swap takes A:B" text, and a count of 0 with the "--copy takes FROM:COUNT" text.

Errors split by status. Usage problems exit with 2: a run without its count, copy without `--to`, swap without `--count`, `--to` without `--copy`, two operations, or none. Problems with the file's contents exit with 1. That covers a run from 511 of 3 tiles in a 512-tile bank, a `--to` of 512 that overruns, no tile 513, and a missing file. The past-the-end message names the file and both number forms ("tile 511 ($1FE)"), states the tile count, and ends with "Nothing was written." via `alreadyWritten`. After every failure I check that the bank is byte-for-byte unchanged. When `--output` is given and the operation fails, `copy.chr` must not exist at all. When `--output` succeeds, the source bank must stay untouched. Success must leave standard error empty.

`--find-duplicates` needs its own fixture, because the digit tiles are all different. I build a bank of tile A (one pixel of value 1 at the upper left), all-3 tile B, A again, A mirrored to the upper right, a blank tile, B, A mirrored to the lower left, blank, and B. The rest is random. One case is exact matches only, which should print "1 3", "2 6 9" and "5 8". The other adds `--flips`, which should pull 4 and 7 into A's group. Each group goes on its own line, numbered from 1, lowest first. This relies on the random tail holding no repeats, and with fixed seeds I expect it won't. That is worth confirming when I run it.

I'm not testing `--prg-as-tiles` or ROM input here. Those probably reuse the import path's file handling, and that already has coverage elsewhere. I should still check that this assumption holds.